Saving a setting into a profile that the user has deliberately made read-only (no write bits at all) still succeeds today. The profile is replaced with new contents because replacing a file only needs the directory's permission, and this happens even when running as root. Such a write should fail with the usual write error, and the file's contents and mode should stay untouched. Separately, profiles kept as symlinks into a dotfiles folder must keep working for every common link form: beside the file, into a subfolder, relative with `..`, and a link to a link. The link must survive, and no temporary files may be left behind.

Writes to an ini profile go through `ReplaceFileAtomically`. It writes a temporary file and renames it over the target. It already refuses targets that are not regular files, but a rename only needs write permission on the containing directory. So a profile with no write bits is quietly replaced. The kernel's own check would not help either, because root may write anything. I will make the function refuse an existing file when `access(W_OK)` fails, or when the mode has none of the user, group or other write bits. That second test is what makes root respect a read-only file as well. The refusal reports `EACCES` through the same error path, so `WriteProfileString` throws `EIniWrite` just as it does for any other failed write.

The other option is to try opening the file for writing and let that fail. That does nothing for root, and it still leaves the rename able to succeed. Checking the mode bits explicitly says what we mean: a file with no write permission at all was made read-only on purpose.

For the test, `readOnlyFileIsLeftAlone` writes a profile, sets it to owner and group read only, and expects `EIniWrite`. It then checks that the bytes are unchanged and that the permissions are still read-only. In the permission comparison I mask out `ReadUser` and `WriteUser`, because Qt derives those from the running process rather than the mode. Without the mask the comparison would depend on who runs the test.

Symlinks deserve a broader test than the single "beside it" case we have now. Users often keep the profile as a link into a dotfiles directory, and links may be relative and may go up out of the directory and back in. A link may also point at another link. I turn `writeFollowsSymlink` into a data-driven test with those four rows. A `$DIR` placeholder is replaced with the temporary directory's own name, so the `..` case resolves back into it. I create the link with `::symlink` so the stored text is exactly the row's string; that needs `unistd.h`. The fixed `second.ini` link is created in every row, and only the "link to a link" row points at it.

Each row must pin down three things. First, the profile path must still be a link to the same target; I compare `symLinkTarget` against the absolute path the link text names. Second, the real file must hold the updated value. Third, no `.tmp` entry may remain either beside the link or in the dotfiles folder. That last check catches a temporary file that was created in the wrong directory, or one left behind after the rename. Whether the existing resolution already handles relative targets from the link's own directory and chained links still needs a look; the new rows will show it.